When a preset is recalled, the program and the panel do not always leave the model in the state the device is actually in. In particular, "Bypass All EQ" toggles outlive the recall. A later store can then switch bands of the recalled preset on or off wrongly. Every recall path should apply the slot exactly as the device does.

Today CR7BDevice::RecallPreset queues the recall command and then calls ApplyRecalledPreset. That copies the slot by its recall flags, mutes the outputs when the slot says so and sets currentPreset. It leaves m_eqBypassAll and m_eqBypassMask alone. RecallSelectedPreset, the panel's path, clears those arrays itself and also pushes the output mutes through m_core. So the two recalls disagree. After a programmatic recall, the stale bypass masks describe bands that the recall has already replaced, and a later store would switch the recalled bands on.

I'll make both recalls go through ApplyRecalledSlot, the override that the sibling devices already use for a device or wall-controller recall. ApplyRecalledPreset itself will forget the bypass state, so every route clears it in one place. It is not enough to patch RecallPreset alone. The header comment has to say this too. A test should recall a slot while bypass-all is active, then store, and check that the recalled bands are untouched. It should also check that an empty slot still changes nothing.